The GUI tests that save screenshots when ORV_SCREENSHOT_DIR is set each carry their own copy of the same few lines: read the variable, build the path, save a PNG, assert that it worked. There are three copies now (window, link-lost and annunciator pictures), and more tests will want pictures. I'd like one shared way for a test to save a named screenshot. A failed save should still be reported and name the picture, but it should not stop the rest of the test's checks. Nothing should be saved when the variable is unset.

Today WindowAndWidgetsSitWhereTheTwipsSay, LineStatusAndTitleFollowTheLinkWatch and AnnunciatorButtonsAndKeysReachTheModelAndWhatSoundsIsShown each read ORV_SCREENSHOT_DIR with std::getenv. Each joins the folder and a file name into a QString, saves the image as PNG, and uses ASSERT_TRUE with the full path as the message. The three blocks differ only in the image and the name, so they belong in the GuiTest fixture as one small static helper. It takes a QImage and a file name, does nothing when the variable is unset, and otherwise saves into that folder.

In the helper I'm switching from ASSERT_TRUE to EXPECT_TRUE on the expression "no folder, or the save succeeded". There are two reasons. A gtest ASSERT only returns from the function it sits in, so inside a helper it would not stop the calling test anyway, and calling it would falsely suggest that it did. Also, a screenshot is a side product: if the folder can't be written, the test's later checks still carry value. In the first test, for example, the TRTimer check comes after the picture. So a failed save is marked as a failure, and the message is the picture's name rather than the full path. That is enough to tell which one failed. I also drop the toStdString conversion.

The annunciator test needs a bit more care. Before its picture it calls Settle() and then waits 50 ms, so that the events log's text and the bar's new layout are drawn. That wait should happen only when a picture will be taken. So the check on the variable stays at the call site, now as a plain test against nullptr, with the settle and the wait inside it, and the helper is then called with the grabbed image. The ASSERT_TRUE on Settle() stays where it is. The helper reads the variable again, which costs nothing. In the link-lost test, Settle() already runs unconditionally before the picture, so there the call just replaces the block.

No behaviour under test changes, so no new test is needed. What matters is that the three tests still pass with the variable unset and with it pointing at a writable folder, and that they produce window.png, link-lost.png and annunciator.png under the same names as before. Any scripts that collect these pictures probably rely on those names.